Several screens each spell out the same handful of colours, navy, green, dark green, red and blue, either as local constants or as raw hex literals such as 0x000080. Any retuning has to be made in every copy, and they can drift apart. I want one shared set of colour names, with the about box's icon using it too.

The about box draws its U-shaped wall icon with six calls to line() on Picture1's surface. Each call passes the literal 0x000080. Other screens define the same value privately as kNavy in their anonymous namespaces, next to kGreen, kDarkGreen, kRed and kBlue. The ground-shape screen also passes 0x000080 and 0x0000FF directly to setForeColor. So the same colours exist in several independent copies. I'm moving them into one shared header, common/colours.h, and having each screen include it.

For the about box this only means including the header and replacing the six literals with kNavy. The coordinates and the draw width of 2 stay as they are. Where a screen has its own local definitions, I delete them, because leaving them would probably clash with or shadow the shared names. Screen-specific colours such as kTeal and kLightCyan stay local. I'd check that the icon still renders in the same navy, and that the shared kNavy, kBlue and the others keep exactly their old values.